When the app restarts through the process plugin's "restart" call, the program image is replaced in the same process. Anything the running image started, such as child processes or other resources it owns, survives the restart and is left orphaned or duplicated. Before the restart happens, that work should be ended cleanly.

Right now the "restart" entry in make_process_plugin posts a task to the main thread that calls shell.restart() straight away. If restart returns, it logs an error with the message "restart failed: " plus the error text. Because the restart replaces the image in place rather than starting a fresh process, nothing the old image started gets torn down. The plugin only holds a GtkShell reference, and it has no knowledge of what else the host owns. Teaching it about each thing that needs stopping would couple it to unrelated parts.

So I'll have the caller pass in a std::function<void()> before_restart. The lambda captures it by value and calls it on the main thread, just before shell.restart(), and only if it is non-empty. That keeps a null callback harmless. If shell.restart() fails, the teardown has already run, and the error is still logged. That state probably needs a look.

The header needs a <functional> include and a comment that explains the hook. Every caller of make_process_plugin has to be updated to supply it. A test should pin down that the callback runs before shell.restart() and that an empty callback does not crash.